The C interface cannot report everything that goes wrong. Read or write failures in callbacks, a decode that stops after too many damaged packets in a row, trailing bytes after the end marker, and running out of memory all end up as an internal error. Callers need each of these as a distinct status so they can react and tell users what happened.

Today the Status enum mixes library outcomes with ones only the command produces. to_c_status says the file and WAV outcomes belong to the command, and it sends trailing_bytes, not_cd_audio, read_failed and write_failed to X91_ERR_INTERNAL. Reading and writing now go through callbacks, so read_failed and write_failed are real library outcomes and need their own C codes. The same holds for trailing_bytes when bytes after the end marker are not an extension block. Decoding also needs too_damaged for a stop after too many damaged packets in a row, and out_of_memory for work that is abandoned with nothing kept.

I'm removing not_cd_audio from the shared enum. The command keeps its own refusal, kAudioRefused, so open_pcm_source and SndfileSource have to switch to it. Each remaining status then has a C counterpart, and the comments say the read and write failures come from callbacks.

to_c_status must map every enumerator explicitly, and x91_status_text needs a message for each new code. A test should check that every Status maps to something other than X91_ERR_INTERNAL and that each new code has text.